The device connection can only keep the application alive, send it to its bootloader, start the application from the bootloader, and ask for a bootloader ID. Everything else a tool needs to do with a device is missing. It cannot read identity, serial numbers or TNC status, read or write memory or flash targets, save settings, read calibration, mark a unit tested, list section CRCs or target sections, identify attached devices, or load a firmware file. Callers need these operations on the connection, with clear failures when the device is in the wrong mode and progress reports for long transfers.

Today the public surface of DeviceConnection under "Application commands" holds only fskKeepAlive and fskGo. Under bootloader commands it holds only go and idRequestAsync. The plumbing underneath is already richer: a device mode, a frame finder, Done and ReplyDone callbacks, the Task coroutine type, and a private rejectInvalidState that completes a Done with InvalidState from the event loop. What is missing is the command set itself. I want to declare it in this header, grouped by job, and put the implementations in separate sources so that this class does not swell: FSK commands, range transfers, list commands, bootloader commands and SAX transfer. Payload layouts go in their own header, and the types they need, FskTncStatus, FlashTarget and TargetSectionInfo, come from fsktypes.h. I also need includes for QList and std::optional.

The style question is callback or Task. Both already exist here, so I keep both and pick per operation. Single-shot reads that callers compose, such as fskIdRequestAsync, fskReadSerialAsync and fskTncStatusAsync, return Task. Operations that existing UI code will probably drive with callbacks take Done, ReplyDone, or two new aliases: ByteDone for a one-byte answer, and TncStatusDone for a status byte plus data. fskTncStatus keeps a callback form beside its Task form. Progress is a std::function taking a float from 0.0 to 1.0. The contract I want to write down is that every operation completes exactly once, on the main thread.

Mode handling has to be uniform. Application commands fail with InvalidState and send nothing unless the device runs its application. go is allowed only in Bootloader mode. idRequestAsync must keep working in any mode, because the ping uses it to detect a bootloader. I will route application commands through one private helper, sendFskCommand, plus a coroutine twin, fskCommandAsync, that takes a type, a payload and an expected reply type. The mode check and the InvalidReply check then live in one place and are not repeated per command.

The limits need care. The "Limited" variants move at most one frame. Data that does not fit fails with WriteError and is never sent. The unlimited fskRead, fskWrite, fskAdvRead and fskAdvWrite split a range into single-frame pieces, from the end of the range towards its start. A range that runs past the 16-bit address space fails with ReadError or WriteError before anything goes out. For advanced transfers the section index is optional, because some targets have no sections. The CRC and target-section lists come in a single-reply form and in a form that gathers several replies. fskDiscoveryRequest has no completion at all, since remote answers are frames nobody awaits and only reach the log.

connectedDevicesIdAsync asks devices 1 to count in order. Completions can resume the coroutine while the connection is being destroyed, so it holds a QPointer and returns NoReply if the object is gone. It stops at the first error. Before returning it yields once through a zero timer, so that whatever the last reply set off runs before the caller continues. sendSaxFile first checks the file against the product code and serial number. It then sends the records one at a time through a private sendSaxFileCommand that carries the offset.

Tests should pin down a few things. Every application command in the wrong mode must give InvalidState with nothing written. An oversized limited write must give WriteError, unsent. Out-of-range transfers must give ReadError or WriteError. Range transfers must go in end-to-start order with monotonic progress. connectedDevicesIdAsync must keep device order and abort on the first failure. Each callback must fire exactly once.